The specification panel beside the main window's pages can be squeezed so narrow that bill names become unreadable and its tool bar hides one of its two commands. In languages with longer texts this gets worse. The panel should never be narrower than what keeps names readable and both commands visible. Also, the export dialog always opens in the documents folder instead of the folder the user last used.

Today SpecificationPanel builds its QToolBar as a local in the constructor and gives no size hint of its own. The main window's splitter can therefore shrink it freely. chooseExportFile always starts in QStandardPaths::DocumentsLocation and tells nobody which file was picked. I want one width rule that the panel owns: the larger of a readable width (room for a name on two or three lines beside number and quantity) and the bar's sizeHint width plus some allowance for the group box frame and margins. Reading the bar's sizeHint rather than using a fixed number matters because the command texts follow the interface language. I keep the bar in a member, expose it and openingWidth(), and override minimumSizeHint so the splitter respects that width. The main window can then grow a window that is too narrow for the panel and its pages. The main window probably needs openingWidth when it first opens the panel, and that still needs a look.

For the folder, I don't want the panel to know about the user store. Instead it takes two std::function callbacks: one gives the start folder, the other receives the chosen path. When neither is set, it falls back to the documents folder. The path is reported before the suffix is appended, and only folder use matters there. Tests should pin down that minimumSizeHint().width() is never below the bar's width and that the callbacks supply and receive the path.